Opening a device or a pipe as the plot file hangs the program. /dev/zero is read for ever, and a FIFO that nobody writes to blocks the open. Because the test run does not yield, the whole application freezes. Such paths should be refused with a clear "Cannot open" message and draw nothing.

In drawfile, a directory is already turned away with an EISDIR message before the file is opened. Anything else goes straight to std::fopen with "rb". For /dev/zero the later read never reaches end of file. For a FIFO with no writer, fopen itself blocks. The run does not yield, so either case hangs. I'll add a second check right after the directory one. It calls std::filesystem::status with the existing error_code, and if the path exists but is not a regular file, it sets opened to false and returns an openError that names the path and says it is not a plain file but a device or a pipe.

I stat the path rather than open it first, because opening a FIFO is exactly what blocks. If status fails, or the path does not exist, I let fopen produce its usual errno-based message. A test should make a FIFO with mkfifo and also use /dev/zero, in both test and draw mode. It should pin down that opened is false, that the message contains the path and "not a plain file", that there are no points and no pen moves, and that the paper stays empty.